An upload runs every read one exchange at a time, waiting for each reply before sending the next request. This is slow on links that could keep several requests in flight. Uploads should be able to pipeline independent reads on such links. The requests sent and the resulting state must be the same as when reads go one at a time.

Today FrameExchange offers, besides Preambles, only Transact: one request out, one optional reply back. HartMaster::Execute goes through it command by command, so a transport that could pipeline never gets the chance. I want the link interface to say how many requests it keeps in flight and to accept a batch of independent requests, returning their replies in the same order, with nothing for an unanswered one. The default stays at one in flight, and the default batch call just loops over Transact. Existing transports then keep their behaviour untouched, and only a link that overrides the batch call and in-flight count pipelines. The contract is restricted to reads because a link may resend a read.

On the master side, Execute gets split into preparing a request and finishing its reply, so a batch can be built and then applied in order. A busy reply must still be retried, and a lost one must be reported as a failure. A test should upload through a recording link with eight in flight. It should check that batches really reach eight, that the reports and kernel state match a one-at-a-time upload, and that the request sequence matches exactly. When a busy retry moves a request to later in the sequence, only the multiset of requests has to match.